Two subsystems switch the same controls on and off without knowing about each other. The run switches them for the duration of a conversion, and the job list switches them while files are being added. Both hold their own handles to the start, remove, rename and clear commands, the parameter, category and preset lists, and the output folder's "浏览..." button. When their timings overlap, one can re-enable a control the other still needs off, or leave something disabled. I want a single authority over these controls, so that each lock is released only when every reason for holding it has gone.

Today RunController receives the start, remove, rename and clear commands, the six parameter lists, the category and preset lists and the output-folder browse button through its Widgets. Its setSettingsEnabled toggles them directly. Its start calls setAddCommandsEnabled and setRowCommandsEnabled on the job list. When the engine reports the end of the run (TaskIndex < 0), terminated sets remove and rename off and clear on, re-enables settings and add commands, and turns start on. JobListController gets its own copies of many of the same widgets, including start, remove, rename, clear and the choice lists. So two owners write the same enabled flags, and whichever writes last wins. That is the root of the inconsistency.

I'll move ownership into the form. It gets a lockControls(reason, locked) call keyed by a LockReason (Adding, RunWorking, RunSettings, AfterRun), probably kept in a new shell/ControlLocks header. A control is enabled only when no active reason covers it. The run's Widgets shrink to stop, pause and resume, which belong to it alone, plus the dialog, job list and preview panel. Its Links gain lockForRun, lockSettings and holdRemoveAndRename in place of the two setXCommandsEnabled hooks. The job list drops its widget copies and gains lockForAdd. I'm not teaching each controller about the other's locks, because that would just move the coupling around. Button22Click and Button23Click stay as the form's entry points and map to the RunSettings reason. The run's lockSettings goes through them, so that path is unchanged for anything else that calls them. setSettingsEnabled disappears, along with the PictureListBox and array includes it needed.

The AfterRun hold needs care. Remove and rename must stay off after a run until a file is added or a row is removed, so whatever clears that reason has to live in the form's add and remove paths. I still need to confirm those paths exist. The old code also repainted the category list after enabling or disabling it, and lockControls probably needs to keep that.

Tests should cover these cases:
- A run ending while an add is in progress leaves the add commands locked.
- The settings come back at the end of a run but not while it is converting.
- Remove and rename stay off after a run until the next add or row removal, while clear and start come back.